The files the recorder writes into its folder (weekly data files, status log, error log, recorder state file, folder lock, and the folder follower a viewer uses to read them) live inside the core module next to the session, alarms and settings logic. That mixes on-disk record keeping with session control and makes that part hard to use or test on its own. They should form a module of their own, with their own namespace, and the session and tests should reach them there. Behaviour must stay the same, including refusing symlinks planted at any of those names.

Today this test file, which probably sits inside kavrel::core like the folder follower test, includes core/DataFile.h, core/ErrorLog.h, core/FolderFollower.h, core/FolderLock.h and core/StatusLog.h and uses their names unqualified: TDataSample, DataFileName, WriteDataLine, StatusLog, ErrorLog, kStatusLogFileName, kErrorLogFileName, kRecorderStateFile, WriteRecorderState, TRecorderState, TFolderLock and TakeFolder. Session, SessionCycle, Settings and TempDir stay in core, so TSession, TSessionOptions, TSettingsFile and the test helpers keep their current spelling.

I am moving the record-keeping pieces into their own directory and a kavrel::record namespace. The session header already depends on them for its logs, its follower, the reloaded history figures (TLoadStats) and the writer's last state (TRecorderState); those members and return types become record:: qualified and the header includes the record headers. The append status enum the writers return is moving to base, so callers that compare against AppendStatus::Ok spell it base::AppendStatus::Ok, as the folder follower and main form tests will.

Here I qualify every use with record:: rather than adding a using-directive at the top of the test. A using-directive would hide the very boundary this split is meant to show, and it could let a name quietly resolve to something in core if both namespaces ever grow the same identifier. Spelled out, each case in the table reads as "this is a recording file", while the settings file case stays visibly a core concern. That also makes it obvious that kavrel.ini is not one of the moved files.

A few spots need care. The state temporary's name is built as std::string(kRecorderStateFile) + ".tmp", so the constant is probably a plain character pointer; qualifying it must keep the std::string wrapping or the concatenation would break. The braced lists of names in ASessionTellsEachRefusedFile are initializer lists of std::string, and qualifying DataFileName and the two log names makes those lines longer, so they get reflowed; the error log lambda likewise grows to more than one line. None of the expected message texts change: "Data file not written: ", "Status log not written: ", "Error log not written: ", "Settings not written: ", "State file failed: " and "State file not written: " are exactly what the session produced before, since only where the code lives is moving.

Beyond this file, the folder follower test, the main form test and the session header need the same include and qualification changes, and the build description probably needs the new directory and its sources listed; I still need to check that, along with any other caller of these names in core that now has to qualify them or include the new headers, and any comment that points at core/FolderFollower.h.

The tests themselves should keep pinning what they pinned before: that each writer (data file, status log, error log, settings file, state file, folder lock) refuses a symlink at its name and leaves the target's bytes untouched; that links at the settings and state temporaries are never opened; that a session reports each refused file in its health details and trace with the refusal text; and that a writer's refused state file shows up in its details and leaves the link in place. Passing unchanged after the move is the evidence that the split changed no behaviour.